Round-tripping a message through Outlook's MSG format should give back the same mail. Attachments of any size must come back byte for byte, including sizes that are not a multiple of three or that fall on the boundary of a base64 line. Plain text bodies with very long lines must also survive. The MIME produced on the way back must be something mail transport accepts, with no line longer than 998 characters. There is no coverage of these cases today, so regressions would go unnoticed.

The existing round-trip tests check that a MIME message survives being turned into MSG and back, but they use modest content. They never try attachment lengths around the 57-byte chunk that one 76-character base64 line holds, or a body with a 1500-character line. Those are where an encoder or decoder is most likely to go wrong. It can drop or mishandle padding for sizes of 1 or 2 modulo 3, or lose a byte at a chunk boundary. It can also write base64 as one unbroken line, or copy a long text line straight into the rebuilt MIME. The parts of encodeMsg and decodeMsg that rebuild MIME still need a look to see which of these happen.

I want one table-driven test, not many small ones. It walks sizes 1, 2, 3, 56, 57, 58, 171 and 5700, with byte patterns that change with the size. Each case builds a multipart/mixed message with a text part and a base64 attachment, encodes it, decodes it, and reads the result with summarizeMime. It then checks three things: the attachment list equals exactly the original data, the body compares equal after bodyText normalisation, and every line of out->mime is at most 998 characters.

Comparing the body through bodyText on both sides keeps the test from depending on line-ending or trailing-newline details that MSG storage may change. Streaming the size with the attachment and line-length expectations makes a failing case easy to find. If the line-length check fails, the MIME writer will probably need to wrap base64 and use an encoding such as quoted-printable for long text lines.